The progress text during an update misleads in two ways. While the device restarts, it still counts down "time left", though nobody knows how long the restart will take. It should instead say what is being awaited, with the protocol's own upper bound, for example "waiting for the device to restart, up to 60 s". Also, the estimate assumes the device takes reports as fast as its USB frames allow. A device that is slower than its frames therefore gets a stream time far too short. The estimate should adjust to the rate the device actually shows. Both behaviours need scenarios in the workflow engine tests.

Today UpdateWorkflow feeds the progress clock from WorkflowNotifier::installProgressChanged, which only carries an integer percent. The clock therefore sees coarse steps and cannot measure how fast the first sector goes, so its estimate stays at the planned one. I am moving that feed to DeviceSelection::installProgress, taking the float fraction after every report, so the clock can time the first sector and refine streamMs. For the restart, the clock has to say it is waiting for the device, with the protocol's bound, and must not append "left". The bound should come from the protocol and not from whatever reboot delay the simulated device uses.

To exercise a slow device, the simulator needs a per-device report interval. I will add reportMs to SimulatedDeviceSettings, defaulting to DeviceProtocol::reportMs. The device options get a report-ms option that accepts 1 to 1000 and turns on pacing, since a report interval only means something when the device is paced. I will list it in the usage text as well. The option could have been tied to --paced, but a separate value keeps --paced meaning full-speed USB.

Two scenarios pin this down. The first connects to progressChanged before the update starts and collects every text. It checks three things: a text contains "waiting for the device to restart, up to 60 s", the first such text has no "left", and the very first text ends with the workflow estimate's text plus " left". The second uses a paced Styles device at 3 ms per report. Once AwaitingFinish is reached, it compares the clock's refined streamMs with the planned one. The bounds are strictly more than twice and less than five times, which is loose enough to allow for timing noise around the expected factor of three. It then requires the outcome Done. The wait for AwaitingFinish is capped at 30000 ms because the slowed stream takes longer.